When the print server accepts a job's creation and then freezes while its document is being sent, the program gives up on the document as it should. It then asks the queue how the job stands. A job that is pending or held counts as taken, even when its document never arrived. That job stays on the queue, waits for a document that will never come, and the user is told something that is not true. A job left without its document should be cancelled and reported as not printed, so that nothing stays queued that will never print.

Today, when SendJob gives up waiting for the answer to the document, it returns whatever JobStands says. JobStands asks the server for one attribute, "job-state", through AskAttribute. It maps pending and held to Takes, the printing and completed states to Takes too, and cancelled or aborted to Refuses. A server that kept the Create-Job but never got the whole document still reports that job as pending or held, so the program reports Takes. The job is never called back and sits on the queue with nothing to print.

The state alone cannot separate a job that holds its document from a job that is still waiting for one. I also need "number-of-documents" from the same Get-Job-Attributes request. So AskAttribute should take a list of attribute names instead of a single one. An initializer_list of const char* fits, because ippAddStrings can take its begin() and size() directly as the values for "requested-attributes". The Ask call for "printer-is-accepting-jobs" then passes a one-element list. I prefer this to a second request for the document count: one connection and one deadline per question stays the rule, and a second round trip to a server that has just frozen on us would be costly.

In JobStands, a job that reports zero documents while its state lies between IPP_JSTATE_PENDING and IPP_JSTATE_STOPPED returns NoAnswer, the answer for "it will never print". The bounds matter. Completed, cancelled and aborted jobs keep their current mapping. If "number-of-documents" is missing from the response, noDocument stays false and the old behaviour holds, so a server that omits the attribute is not accused of anything. If "job-state" is missing, the value is 0, which falls outside the range, so the zero-document check cannot fire. I read both attributes before ippDelete frees the response.

There are two callers. In SendJob, after giving up, a NoAnswer from JobStands means the job is cancelled through CallBack and NoAnswer is returned, so the user hears that nothing was printed. In CallBack, when the cancel request itself does not succeed, JobStands is asked for its verdict, and a job without a document should count as called back in the same way Refuses already does. It will never print, so there is nothing left to report against the user's stop. Both callers stay consistent that way. The comment above JobStands has to describe the new answer.

On the Stop path, sending->stop already leads to callBack(), and the check inside CallBack covers the case where the frozen server cannot answer the cancel. The job may still be listed on the queue as cancelled. It simply must not be among the jobs still to print.

The test should cover both freeze points: freezing at the job's making, as before, and freezing at its document, with a proxy fate that lets Create-Job pass and freezes on the document. In both cases the box says nothing was printed, the window is never held, and the answer comes well inside the server's silence. For the document case, the queue should list one job among all jobs and none among the not-completed ones. Counting only all jobs would not show that the job was actually cancelled, so the test needs a not-completed count from lpstat as well.